When many made-up addresses flood the server with public queries, a real browser's request often gets no answer. A query only reaches the main thread if it first fits into the inbox the network thread fills, and under a heavy flood that inbox is already full before each drain. The per-sender limits on the main thread never see the browser's request. A browser asking about once a second should still get almost every answer, for info, rules and ping requests, even against ten thousand flooding addresses at tens of thousands of requests a second. The flood's replies must stay within the overall byte ceiling, and the operator should be told how many requests were dropped.

Today the network thread classifies each datagram and copies every query long enough for its header into a bounded inbox, 64 entries by default, until it is full. Anything after that is dropped and counted. The main thread drains the inbox once per pass and only then applies the budget that decides who gets a reply. So the choice between a browser and a flooder comes too late. Ten thousand addresses that each ask six times a second look like ten thousand browsers to any per-address rule, and under that load the browser's request is usually lost at the door. The main-thread budget is never asked about it.

A bigger inbox alone only moves the line: a faster flood fills any fixed size again, and the main thread wastes its passes on requests the budget would refuse anyway. I would rather decide before a request waits. On the network thread, each public request first has to pass its sender's share, tracked by a salted table like the one the budget uses. That hashing should probably be shared rather than copied. Remote-console datagrams get a queue of their own, so a public flood never takes an administrator's room, and the reverse holds too. Public entries only need the header, a ping's four bytes and one more byte, so that a longer ping stays distinct from a 15-byte one. That lets the public queue grow to 1024 entries cheaply. Drain should hand out console entries first, and only what was waiting when the call began, so one pass cannot turn into an endless drain. Offer needs an overload that takes the clock, so tests can drive the shares.

The existing bounded-queue test now has to offer from distinct addresses, or the shares would drop requests before the bound does. Requests arriving in the middle of a pass, and sources that keep recurring, are the edge cases the shares must handle.

The new flood test offers requests through the inbox itself, at the fixture's time, with the main loop draining every pass. The browser's request sits in the middle of the flood once a second. It covers info at 3000, 20000 and 60000 a second, and rules and ping at 60000. After two seconds of flood alone, it pins at least 18 answers out of 20 tries. It also checks that the flood's reply bytes stay under the total per-second ceiling over the run. Time moves well ahead between cases, and at the end a "[query] " line must say that requests came "more often than their share".